Windows that borrow a shared pane and rename some of its column captions or tooltips do it in several hand-written ways. Some loop over the columns against a local table; others call the non-const `columnOfField` and write through the pointer it returns. That pointer is null when the pane does not show the field, so a renamed or dropped column can crash a window at startup. I want one short, uniform way for a window to give its own captions and tooltips by field name. A field the pane lacks should simply be ignored.

Right now SUB_FORM_YMG builds a local array of {field, caption} pairs and runs a nested loop over `p.columns` to apply it. SUB_FORM_YK_YMK, the BMO ratio pane, the nutrient entry pane and the helper `nutrientPaneOf` instead write through `p.columnOfField(...)->caption` or `->tooltip`. The non-const `columnOfField` returns nullptr when the field is missing, so every one of those lines depends on the base pane still carrying that column. The loop form is safe but wordy, and it is repeated with small differences in each place.

I will add two free functions in the panes namespace, `setCaptions` and `setTooltips`. Each takes the pane and an initializer list of {field, text} string pairs, and both share one private helper that takes a pointer-to-member to choose the caption or the tooltip. This fits the one safe pattern already in the code, keeps every call site a readable table, and lets me delete the mutable `columnOfField` overload so nobody can write through a null pointer again. The const overload stays for lookups. The header needs `<initializer_list>` and `<utility>`. Using std::string pairs lets `ingredientPaneOf` pass its runtime caption arguments directly.

On edge cases, an absent field is skipped without error. Every column whose field matches is written, where the old pointer form touched only the first match; field names are probably unique, but that is worth a look. If a list repeats a field, the later entry wins. A test should check that a present field's caption or tooltip changes, an absent field leaves the pane unchanged without crashing, and setting tooltips does not touch captions (and the reverse). Each converted window should keep its current column texts.